Pressing "Apply" frees the landscape on screen before the new build is even checked against memory. A build that is refused, fails or is cancelled therefore leaves an empty view, and the user loses a landscape that was fine. The memory check should run before anything is freed. It should count what the current landscape holds as available, because the new build may take its place. It should also say whether the new build fits while the old landscape is still held. Then the old landscape is dropped only when the new one truly needs its memory.

Today EstimateBuildPeakBytes works out everything inline. From the depth and texture scale it gets cells, points, light texels and tile texels. It takes the larger of two amounts. The first is the building amount: the height, normal and light maps plus the tile textures when land cover is on. The second is the viewing amount: heights, per-point view bytes, the tile textures, the view texels and the far-field square. It then adds kWorkingBytes and saturates. There is no way to ask what a finished landscape keeps once its build is over. Without that, a caller replacing a landscape can only free it first and then check, so any refusal leaves nothing on screen.

What a finished landscape holds is already sitting inside the viewing expression. The normal and light maps are gone by then. What stays is the heights and tiles, plus the view's additions when there is a view. I will pull the counts into a small CountsOf helper and the tile bytes into TileBytes. The held amount goes into HeldBytes, which returns heights plus tiles without a view and adds the view terms with one. The peak then becomes the larger of building and HeldBytes, plus kWorkingBytes. This keeps the peak estimate as it was, and the peak and held figures can never drift apart. I leave kWorkingBytes out of the held figure because it is transient and not kept by the landscape. I also do not use the replaced landscape's peak estimate as its freed amount: that would count maps that no longer exist and let builds through that cannot fit.

Next comes EstimateLandscapeHeldBytes as a public, saturated wrapper, and EnsureReplacementFits. That function adds the replaced landscape's held bytes to the available amount, or zero when replaced is null, and calls EnsureBuildFits with the sum. So a build is refused only when it cannot fit even in the old landscape's place, and the message stays the usual one. If it passes, I compare the peak with the plain available amount. At or below it, the answer is BuildRoom::BesideTheReplaced; otherwise it is OnlyInPlaceOfTheReplaced.

Edge cases: the sum of available and freed can overflow when either is near the top of std::uint64_t, so it needs a saturating add, the SaturatedSum helper. A huge depth saturates the peak, so it must stay refused however large the replaced landscape is. With no replaced landscape the function should behave like EnsureBuildFits alone. The comparison is "<=", so an exact fit counts as beside.

The header needs the declarations and the BuildRoom enum. The app-level EnsureBuildFitsInMemory will have to pass the current panel settings through and return the room. The dialog's btApplyClick should check first and free the old landscape only for OnlyInPlaceOfTheReplaced. It should build into a separate object and report failures with a note that the landscape is kept when one remains. The map GUI test that expected a cleared view after a failed or cancelled build has to flip to expecting the same landscape and picture.

The test should pin down the boundaries exactly at depth 11 with a view. Available equal to the peak gives beside. The peak minus held gives only-in-place, and one byte less throws. A null replaced with the peak minus one throws. Depth 25 throws even with a replaced landscape. Separately, the held bytes should be checked exactly against heights plus tile texels, and against heights alone without land cover. Adding a view should make it larger.